When a user prints selected pages from a folder view and the chosen printer cannot start the job, nothing tells them. A common case is a PDF target whose path runs through a file instead of a folder. The user accepts the print dialog and gets silence, with no page and no explanation. The wanted outcome: if printing cannot start, an error box with the caption "Error" says "Printing cannot start on "<printer or file>": <system reason>." A printer that accepts the job should still get the page, with no box at all.

Today the folder view's PrintSelected1 action opens a QPrintDialog. Once it is accepted, it probably hands the printer to the drawing code, such as FolderActionList::PrintFitted. That path likely begins a QPainter on the printer without checking whether begin succeeded. When the output cannot be opened, for example a PDF file under a path whose parent is a plain file, the painter never becomes active. The draw does nothing and the user is told nothing. The same gap exists in the image view's Print1 and PrinttoPage1 commands, so the fix belongs in the shared printing step, not only this view. The exact spot still needs a look.

I want the failure caught where painting starts. If begin fails, I show a critical box captioned "Error" with "Printing cannot start on \"%1\": %2.", naming the output file (or printer name) and the errno text. I could instead check that the output file's folder exists before printing. That would miss real printers and other reasons for refusal, and it would duplicate what the OS already reports. Reading errno right after the failed begin gives the honest reason. It must be read immediately, before any other call overwrites it. Reporting it once per print, not once per page, avoids stacking boxes.

The test makes a file named "not-a-folder" and aims the dialog's printer at a PDF inside it. It accepts with done(QDialog::Accepted) so the dialog's own settings don't override the choice. It then pins exactly one modal, QPrintDialog, the exact text built from strerror(ENOTDIR), and the caption. A second run to a writable PDF must produce no text and a file that starts with "%PDF". That guards against the check firing on success.